When reading Zarr chunks, float32 arrays stored in this machine's byte order always take the slower path through an intermediate buffer, even though their bytes could go straight into place as uint8 and uint16 already do. The shortcut also fires for chunks at the array's edge, writing a whole chunk where only part lies inside the array. Whole native-order chunks of all three types should land directly; edge chunks should not.

In ZarrBrickSource the chunk read builds a SampleBox whose extent is clipped at the array's edge, then decides with a local as_stored test: uint8, or uint16 whose byte order matches the machine. When true, DecodeZarrChunk writes all of ChunkBytes into out, and the comment admits an edge chunk leaves its padding there. That test copies, by hand, the rule ScatterSamples uses for its plain copy, but it misses float32, which ScatterSamples already copies as is when no swap is needed. So native float32 chunks are decoded into a side buffer and scattered for nothing, and the two rules can drift apart again.

I'll move the rule next to ScatterSamples as HeldAsStored, have each type's case pass its result, and call it from the brick source, so one definition decides both. I'll also require the chunk to lie wholly inside the array, by checking that every axis's extent equals its chunk size while building the box. Edge chunks then go through the scatter path, which works from the box's extent, rather than being dumped whole into out. The <bit> include is then unused here. Tests should cover: a native float32 interior chunk decoded directly giving the same samples as scattering; edge chunks of uint8, uint16 and float32 giving the right samples within the extent; and a float32 array in the other byte order still being swapped.